Building a parallelepiped or a tetrahedron currently works out which way its faces point by summing the signed volume over every face of the new solid. For solids this simple that is wasted work, and it makes the construction helpers depend on the general measures code. The orientation should come straight from the vectors that define the shape. The results must stay exactly the same: faces with no area are still dropped, and every face is turned around in place, in the same order, when the shape would otherwise enclose a non-positive volume.

Right now `outward` builds the solid from its faces, then calls `volume6` on the polygons and flips every polygon if the sign is not positive. That is a full signed-volume sum over the faces, done just to get one sign, and it is the only reason the file includes "core/measures.h". Both callers already have the spanning vectors. `parallelepiped` has e1, e2 and e3. `tetra` can form p1 - p0, p2 - p0 and p3 - p0. In both face tables every loop runs the same way round its corners, so the signed volume of the faces is a fixed multiple of the triple product of those vectors. The sign can be read from that product instead.

So I give `outward` a `volume_sign` argument and add a small `triple_sign` helper that takes the sign of dot(a, cross(b, c)). The multiple differs per table. For the block, with e1, e2, e3 along x, y, z, the loops run counter-clockwise seen from outside, so the sign is simply triple_sign(e1, e2, e3). For the tetrahedron, face a (0, 1, 2) faces towards p3, which is inward, so the sign is negated. I should check this against kTetraFaces and kBlockFaces rather than trust memory. One reason to drop faces still: `Solid::make` removes faces with no area, but that cannot change the sum, because a flat face's vector area is zero. Degenerate inputs with a zero triple product give sign 0. That still goes to the flip branch, the same as the old `<= 0` test.

Other callers of `outward`, if there are any, have to pass the new argument. The include can go away as long as nothing else in the file uses it. A test should build both shapes with right- and left-handed spanning vectors and check that `volume6` of the result is positive. It should also check that a degenerate input still flips, and that face order and names are unchanged.